Receiving large messages costs far more than it should. When a frame is cut by the end of a socket block, the whole next block gets copied onto the pending bytes, and the unread tail is shifted down again afterwards. At multi-megabyte blocks that is a big copy for every block that follows a split frame. On top of that, every frame is handed to its channel's worker on its own, one lock and one wake-up per frame. I want bulk inbound traffic to copy only what a split frame really needs and to reach channel workers in bursts. Frame order and error behaviour must stay as they are.

Today DoReadBytes treats the incoming block as its working buffer unless FBytes holds an incomplete frame. In that case it appends the entire block to FBytes and parses from there. After the loop it either erases the consumed prefix from FBytes, which moves the remainder, or assigns the block's tail to FBytes. So a frame straddling two blocks makes the next block, however large, be copied in full. Each parsed frame then goes through Channels().AddFrame individually. On the worker side that means taking the queue lock and signalling once per frame.

I will stop merging blocks. If a frame is pending, I complete just that frame. While FBytes is shorter than AMQPFrameHeaderSize, I take only enough octets to finish the header. Once the header is whole, frame->Read can check it, so a bad size is rejected before I gather a body for it. I then take exactly Header().Size() plus AMQPFrameOverhead minus what I already hold. When Read consumes the frame, FBytes is cleared and I parse the rest of the block in place. If the block runs out first, I return with FBytes still holding the partial frame. Whatever remains unparsed at the end is assigned from the view that is left. The only copies are the split frame and the trailing fragment. The existing INT32_MAX windowing stays for the in-place loop.

For delivery I collect consecutive frames of one channel into a run and flush it through Channels().AddFrames whenever the channel changes, and once at the end. I considered grouping all of a block's frames by channel. That would change the order in which channels receive work compared with one-by-one delivery, and a full queue on one channel could then hold back frames that arrived earlier for others. Flushing on change keeps the sequence exactly as before. The completed pending frame starts the run, so it merges with following frames on the same channel. If a frame throws, the catch still flushes the frames read before it, guarded so a second failure cannot mask the first. Then FBytes is cleared and DoException runs, as before.

This depends on the channel thread accepting a batch. TkezAMQPChannelThread gets AddFrames and a wait-for-space step that notifies the worker before sleeping. Otherwise the receiver could wait on frames it queued earlier in the same call, which the worker was never woken for. The worker also swaps out the whole queue and subtracts both handled and dropped bytes. The channel item and the channel list need matching AddFrames entry points. I still need to check how the list routes a run to its item.

Tests should split a stream of frames at every offset, including inside the header and exactly at the header boundary, and across three or more blocks. The frames and their order must be identical to unsplit delivery. A pending header announcing an oversize frame must fail without gathering the body. Interleaved channels must keep their per-channel order. A malformed frame mid-block must still deliver the frames before it. A batch larger than the queue limit must not deadlock.